The preview's file opening calls the raw system open directly, unlike the rest of the file code, which is moving to one shared way of opening, reading and writing. An open interrupted by a signal could then surface as a spurious error. Opens here should behave like everywhere else.

In openRegular I open the path twice. The first open uses O_PATH | O_NOFOLLOW to look at the entry, and the second reopens a regular file read-only through forks::descriptorPath(handle). Both call ::open directly. The companion, temporary-file and rewrite code are switching their ::open and ::openat calls to filebytes::openFile and filebytes::openFileAt, and their hand-written pread/EINTR loops to readFullAt and readExactlyAt. The helper probably retries an open that a signal interrupts. Left as is, this file would be the one place where an interrupted open is reported to the user as an error, and the one place that behaves differently from the others.

I am swapping the two calls for filebytes::openFile with the same flags. I am not adding a local EINTR loop, because that would copy logic the helper is meant to own. The error paths read errno straight after the call: the ENOENT check on the handle, and the fd < 0 branch that explains a missing /proc link. So the helper must return a negative value and leave errno as open set it. I still need to confirm that. A test should check that a missing path still yields no error, that a real failure still gives its errnoReason text, and that a regular file still opens through the descriptor path.